The property chart that goes into the handover report is drawn differently from the report's other charts: at only twice the resolution, in the fonts the window uses, and without its layout being settled first. It should come out at the same resolution and text size as the report's other charts, so the document looks consistent and prints sharply.

Today `forFastighet::chartImage` renders the chart itself. It builds a `QGraphicsScene`, adds the chart from `propertyChart`, sets the geometry and scene rect, and paints into an image at `kRatio = 2`. It never applies the report's chart fonts and never activates the chart's layout before rendering, so its text sizes follow the window. The handover report already has a private helper in an anonymous namespace that does all of this properly: it calls `setChartFonts`, calls `chart->layout()->activate()`, renders at three times the resolution and ends the painter. The two paths drifted because the logic lives twice.

I will not copy `setChartFonts` and the layout step into this file. Instead I will move the report's helper out of its anonymous namespace as `reportChartImage`, declare it in the handover report header with its Qt includes, and call it here and in `addSummary` and `addSpread`. The size here stays the text area's full width and 0.6 of its height. Ownership is unchanged: the scene takes the chart and deletes it, so the freshly made chart is passed straight in. The `QGraphicsScene` and `QPainter` includes in this file may now be unused, which still needs a look. A test should check that the returned image has device pixel ratio 3 and pixel size three times the requested size, and that the property chart carries the report's fonts.